The messages count facade reaches up into the photo-search record manager directly to read and watch its number. That makes a lower library depend on one above it. The facade should be told about the photo-search count from above, and it should still badge it correctly once it is told.

Today MessageManager::getInstance builds a function-static instance and registers it as an observer with QKOCRMessageManager::sharedManager(). photoSearchCount also reads messageNumber() from that manager. The header includes the observer interface from photosearch/record. So the messages library is coupled to photosearch, which sits above it. I plan to move the observer interface into messages/ocr. I will let photo-search registration hand the facade a small struct holding a number getter and a watch function. The instance is then made lazily and can be watched when the count arrives, whether that happens before or after the instance is created. When no count is set, the number reads 0. I prefer this to a link-time hook because tests can reset it.

This test fixture now has to include the moved observer header and MessageManager. Its destructor must clear the count with setPhotoSearchCount({}) so a later test does not see a stale watcher. The MessageManager test should register photo search first. It should then pin down that the badge still follows the photo-search results.